Every frame, the game's host waits while the previous frame finishes drawing. On busy frames that wait adds up. I want a way to let the game compute the next frame while the current one is still being drawn, trading one frame of extra latency for speed. It should be turnable on from the command line with `--overlap-frames` as well as from project.json.

The command-line parser recognizes a fixed set of options. Flags like `--stats` set a boolean on CommandLine and reject an inline value with "Option … takes no value." The main loop can now overlap drawing with the host's next frame when either the project setting or a command-line field is on. So this file needs to accept a `--overlap-frames` switch that sets `commandLine.overlapFrames`. I'm keeping it a plain switch with no argument rather than giving it a value like `--render-threads N`, because project.json already supplies the off-by-default setting and the loop ORs the two sources. It also has to join the list of valueless options, so that `--overlap-frames=1` is an error and not silently accepted. The usage text should describe it and state the cost: one frame more latency.

A test should run headless with `--frames` and a screenshot, once with the JSON key and once with the flag alongside `--render-threads`. It should check that the host sees exactly the requested frame count, that no warnings are printed, and that the final picture is the last frame's, not an earlier one still pending.